When vyra is started with a misspelt option, such as "--data-dri" or "--simulater", it ignores the option silently and opens a window anyway. It then runs on the default data folder, or drives the real instrument instead of the simulator. The user may not notice until data has gone to the wrong place. The GUI program should refuse an option it does not know before any window appears. It should name the option that was probably meant, point to --help, and exit with an error. An option that needs a value and has none should also be refused. Qt's own options must keep working.

Right now main checks for the terminal-answered options (version, help) through answeredOnTheTerminal. After that it builds the QApplication and goes on. Nothing looks at the remaining "--" arguments, so a typo in --data-dir, --database or --simulator is dropped without a word. The program starts with defaults, which is the dangerous case: the wrong folder, or the real instrument where the simulator was asked for. The CLI is gaining the same refusal, and core/optionnames.h offers unknownOptionText to phrase the "did you mean" message. I want the GUI to reuse that helper so both tools word it the same way.

I'll add a second early check, refusedOnTheTerminal, run right after answeredOnTheTerminal and before QApplication is constructed. That way no window or platform plugin comes up for a bad command line. It returns an exit code, 2, or -1 to continue. I can't rely on QApplication's own parsing to flag unknown arguments, since QApplication passes through what it doesn't consume. So I keep two lists. One holds our options (--data-dir, --database, --simulator, --version, --help), which are also the candidates for the suggestion. The other holds the Qt options that start with a double dash, such as --platform, --style and --qwindowgeometry, and those are skipped. I compare only the part before "=" so that "--data-dir=/x" matches.

Edge cases. --data-dir and --database take a value either inline or as the next argument. When it comes as the next argument I skip that argument, so a path that happens to start with "--" isn't checked as an option. When neither form is present I refuse with "needs a value". Single-dash arguments and bare words pass untouched. The Qt options that take values (--platform X) don't need skipping, because their values don't start with "--". I decode arguments with fromLocal8Bit, since QApplication isn't built yet. Whether the real option parser later accepts exactly this set still needs a look, so the two lists stay in step.

Tests should pin down three things. A misspelling exits with 2 and prints the suggestion and the --help hint to stderr. "--data-dir" given last exits 2 with "needs a value". Both valid forms and a Qt option such as --platform=offscreen are allowed through.